Money amounts are formatted in many places, each with its own call to QString::number(value, 'f', 2). The sale screen's price and line total should use the project's single shared money formatting, so that amounts read the same wherever the program shows them.

In this file, the local helper priceText formats a price with QString::number(price, 'f', 2). updateTotal uses it for the non-dual branch of the line total. The dual branch goes through finance::consumerAmountText, which is also switching to moneyText, so the two branches of the same label would otherwise format money differently. The fix is to have priceText delegate to moneyText. I keep priceText as a thin wrapper rather than replacing every call site, because its callers in this file then stay untouched. While in updateTotal I also rewrap the nested ternary so the dual and single-currency branches read more clearly. That is layout only and does not change behaviour.

One thing still needs checking: that moneyText returns the same two-decimal text with no padding. Other code calls amountText(...).trimmed(), which hints that some formatters pad. A test should pin down the label text for both the leva and the euro dual case, including rounding of price × amount.